The program sets LP_NUM_THREADS so that the software renderer leaves one core free for its own frame loop. Programs it starts inherit that value: the browser opened for a link, and the music player. The count is tuned for this program only and should not limit theirs. The browser and the player should start without the value the program chose. A value the user set themselves should still reach them. A test should show both cases for the browser.

Today LeaveACoreForTheFrameLoop calls setenv on LP_NUM_THREADS without overwriting, and it keeps no record of whether it wrote the value. BrowserLauncher::Start uses QProcess::startDetached(file, arguments), and PlayerProcess takes QProcessEnvironment::systemEnvironment(). Both children therefore get whatever is in our environment. Once the value is in the environment, nothing can tell our choice from the user's. So the setter will remember the string it wrote and expose RasterThreadsChosenHere(), which is true only when the current value equals that string. It also returns early if the variable is already set. The variable name becomes a shared constant, kRasterThreadsVariable. I could unsetenv after the GL library starts, but the renderer's read timing is outside my control. Building each child's environment per launch is clearer. A shared ChildEnvironment() helper will drop the variable when it was ours, and both launchers will use it. The browser path then needs a QProcess object with its environment set before startDetached.

The test pins both cases. It uses a fake browser script that writes "${LP_NUM_THREADS-unset}". First, with the variable cleared, I call LeaveACoreForTheFrameLoop, assert the variable is now set, open a URL, and expect "unset". Then, with the variable set to "3" as a user would, the browser should receive "3". That second case does not cover a user value that happens to equal the one we chose.